Filters on the vesk backend reject any field name containing a dot. That means a search cannot filter on a nested member of a document's metadata, such as doc.lang. Dotted paths should work for equality and prefix filters. A malformed path such as "a..b" or an empty name should match nothing instead of failing the whole query.

Right now field_name_ok in filter_to_vesk rejects an empty name and accepts only alphanumerics and underscore. A dotted field like "doc.lang" therefore fails with "filter field name is not an identifier", even though the name could go into the query unquoted as "@doc.lang:...". I will allow '.' in the character check. I will also move the structural check out of it. Filter::field_path already splits a dotted name and rejects empty members, so for Eq and Prefix I call it after the character check and return an empty optional when it fails. An empty optional means "matches nothing", the same as an empty any(). It also drops out of an enclosing any(), so any(eq(".a"), eq("n")) becomes "(@n:1)".

Characters that are not allowed still produce a backend error. Tests should pin that eq("a.b") renders as "@a.b:7". Both "a..b" and prefix on "" should render as nullopt. A live search should reach a nested member with both string and numeric values.